The index packet printer can read past the data it was given. Each node or root entry is taken at the stride the body reports and its fields are read without checking that they are really there. A short or damaged packet whose last entry is cut off then leads to unchecked reads and possibly a crash, where it should just stop printing. I want index packets to print every entry that is fully present and stop cleanly at the first one that is not. Well-formed packets must print exactly as they do now.

Right now `PrintIndexBody` builds a `ch10::PacketView` for each entry from `body.data() + i * size` with length `size`, and passes it to `NodeEntry` or `RootEntry`. Those functions dereference `e.U64(0)`, `e.U16(at)`, `e.U8(at + 2)` and `e.U64(at + 4)` directly. For absolute time they hand the view and offset 8 to `PrintAbsoluteTime`. Nothing checks that the view actually holds those bytes. The accessors probably return something empty when out of range, and dereferencing that is undefined. Building the entry view from a raw pointer at `i * size` also means nothing stops the last entry from running past the real body.

I want a way to read fields in order that notices when it has run off the end and lets me check once before printing anything. Several decoders need this. The 1553, event, message and F-35 printers are getting the same treatment, so I'll use the shared `BodyCursor`. It walks forward with `U64`, `U16`, `U8` and `Skip`, and I check `Truncated()` once after all the reads. I could keep the view and add a `Has` check before every dereference, as the file-size header does now. But that scatters offset arithmetic through the code: `absolute ? 16 : 8`, then `at + 2`, then `at + 4`. Reading in order removes all of it.

For a node entry the order is: relative time (8 bytes), the absolute time (8 bytes) only when `absolute` is set, channel (16 bits), type (8 bits), one skipped byte, then the 64-bit offset. A root entry is relative time, the optional absolute time, then the offset. Both functions read everything first and return false if the cursor is truncated, so a partial entry prints nothing rather than half a line. The loop stops at the first false. Printing is unchanged: the same format strings in the same order, with the same three spaces when a node entry has no absolute time.

The file entry size at the start of the body goes through a cursor too. I read it only when bit 30 of the word is set, and print it and set `from = 8` only if the read wasn't truncated. That matches the old `whole.Has(0, 8)` condition.

Some things outside this function change along with it. `PrintAbsoluteTime` now needs to take the 64-bit time value rather than a view and an offset. That helper's definition and any other callers, such as the event printer, need to move together, so I still need to check every caller. Each entry's cursor starts at `i * size` inside `body`, so its bound is the end of the body, not the end of the entry. If a stride were ever smaller than the fields I read, the read would run into the next entry without being flagged. I'm relying on the stride from the body holding a whole entry, and I'll say that in a comment. How `size` and `count` are worked out stays as it is.

Tests should cover four cases. First, a well-formed node index and root index, each with and without absolute time, should print byte-for-byte what they print today. Second, a body cut off in the middle of the last entry should print all earlier entries and then the trailing blank line, with no partial row. Third, with bit 30 set and a body shorter than 8 bytes, no "File Entry Size" line should appear. Fourth, a body cut inside the first entry should print only the column headers.